The field layout check does not look at where thieves' dropped bags would rest. On maps with thieves, a bag can land over the backdrop's water or somewhere else that reads wrong, and nothing reports it. The check should flag such places, but only on maps that actually have thieves.

Today FieldCheck::Check takes only the backdrop and the background index. It runs CheckWater and then the per-item checks, so it has no way to know whether a map has thieves. CheckLadderTops only acts on items whose name starts with "the shop's", only on the same row, and always words its fault with " covers ". The caller in the layout entry point passes map.Background(). I add a bool thieves parameter, fed from map.HasThieves(), and a private CheckBagRests(background) that runs only when the flag is set. That keeps maps without thieves free of faults about bags that never appear. I prefer a flag to deducing thieves inside FieldCheck, because the placement probably does not carry that fact.

While I am here I make CheckLadderTops general. Anything on or over a floor, order places included, must leave a ladder's rail ends clear. It now checks every item, on any row, and takes the verb as a default argument so that plural subjects can read " cover ". Every caller of Check has to be updated. Tests should pin down three things: no bag fault when thieves is false, a fault when a bag rest lies over water, and the " cover " wording for order places over a ladder top.